The automatic port search depends on the whole application context, even though it only needs the clock, the settings and the port/protocol status panels. As a result it cannot be built or tested without standing up the full application, and the windows that react to it have to assign plain callback slots, which only allows one listener each and must be null-checked. The search should depend only on the link-level services, and its notifications to the search window and main window should work as ordinary Qt signals that any number of receivers can connect to.

Right now Port_Search takes a Quorel_Context and keeps a reference to it. It uses that reference for a few things: the clock behind Timer_Select_ComPort, App_Settings for Preferred_Port and Port_Name, and the Panel_PortStatus and Panel_ProtokolStatus fields together with Panels_Changed. It reports outward through six std::function members. Display_Changed, Show_Window and Close_Window are for the search window. Show_Button_Select_ComPort, Set_Edit_Port_Name and Enable_Button_Setup_Port are for the main window. Every call goes through the Call helper, which skips any slot left empty. So each event can reach only one receiver, and the test rig has to build a full Quorel_Context with a real settings directory just to try the search.

My plan is to narrow the dependency to Link_Services, which already carries Clock, App_Settings, the two panels and Panels_Changed. Since the search only touches those members, the change is a rename of context_ to link_ everywhere. I am making Port_Search a QObject and turning the six callbacks into signals: Display_Changed, Show_Window and Close_Window keep their names, and the other three become Button_Select_ComPort_Shown, Edit_Port_Name_Changed and Button_Setup_Port_Enabled. An unconnected signal is already a no-op, so the Call template can go. The copy operations stay deleted, which matches QObject anyway, and the destructor becomes override. A thinner context interface would also have worked, but Link_Services already exists for the link layer. Signals fit better than a vector of callbacks because the windows are QObjects.

Every caller then has to connect to the signals instead of assigning members. That means the search form, the main form and the test. I still need to check how the main form wires this up now. The test rig gets simpler: it builds Settings_Class and Link_Services directly and creates a Link_Supervisor that is handed the search, in place of patching Build_Identification. The test should confirm that the "no port" path still sets the red No_Port panel, shows the select button, clears the port name and disables setup, and that finding a port re-enables setup.